The Calendar window's month grid shows only day numbers and roz as plain English, and offers no sunrise, sunset or moon for a place. I want to pick a script (English, Gujarati or Persian) and have each cell show the roz's name, plus its name in that script, fully inside the cell and clear of the day number, at both 96 and 120 dpi. I also want to pick a place and see that day's sunrise, sunset and moon. The next Calendar window should remember the script and place. The tests for all this must not read or write the user's real settings.

The window tests already have a TextRecorder paint device that collects every string a widget draws, but it records only the text. That can tell me a roz name was painted. It cannot tell me which cell it landed in, whether it spilled over the cell edge, or whether it sits on top of the day number. Those are exactly the failures I expect once a second, longer name in Gujarati or Persian goes into a small cell. So drawTextItem also has to keep a box for each item. I can build it from the baseline point, going up by the item's ascent and across by its width, with a height of ascent plus descent. I then map it through the painter state's transform so it lands in widget coordinates, not in whatever frame the cell delegate painted in.

I considered checking the model or the delegate's strings directly. That would miss the layout, and the layout is the point here. So the test renders calMonth into the recorder and finds each text's cell. It maps the centre of the box into the view's viewport and calls indexAt, skipping row 0 because that is the weekday header. A six-week month gives 42 cells, and I assert that count. The dates follow from the selected day: 21 March 2024 is a Thursday, so 24 days earlier is Monday 26 February, the top-left cell.

For each cell I require three things. Every painted box lies inside the cell's visual rect, with one pixel of slack for rounding. No two boxes in the same cell intersect. The cell's texts, joined, end with the Fasli roz name from RozRowOf, followed by the RozNameIn form when the script is not English. I work the roz out independently with ZoroastrianDayOf on the converted date, so a wrong day-to-cell mapping fails the test. I run the test once per script, so Persian's right-to-left text and the Gujarati glyph widths each get their own check. The same test also runs in the 120 dpi pass, where cells are relatively tighter.

For the place, I set cboPlace to Tehran. The sunrise and sunset labels must equal SunClocksOn for that date at the built-in Tehran row, so the window and the text answers share one source of times. The moon label only needs to end in "% lit", because pinning the exact percentage would tie the test to the moon routine's rounding.

Persistence is checked by building a fresh frmCalendar over the old one and reading back cboNames and cboPlace. That is only meaningful if the settings start empty and live somewhere private. initTestCase turns on QStandardPaths test mode, which QSettings probably follows for its location, and clears the Dalvane/Dalvane store. Otherwise an earlier run or the developer's own choices could make the check pass or fail by accident.

The test needs answer.h, skyanswer.h, coretext.h and placetime.h for FromCore, the roz names, the sun clocks and the built-in places, and QSettings for the clear. The window itself still needs the script and place combos, saving and restoring them, and a cell painter that fits two names beside the number. Those should lean on the same script-aware mah and roz helpers the month text and wall calendar now use.